When the serial sensor goes away while connected, the program drops the connection and pops up a message box. That stops an unattended logger until someone comes and clicks. When the sensor stays connected but falls silent, nothing shows that the readouts are stale. The connection should come back by itself, with the status bar saying what happened, and a silent sensor should be plainly flagged.

Today buildPipeline creates the pipeline, recording, replay session and demo source. Its only link to device failure is deviceLost going to onDeviceLost, which disconnects and shows a prompt. I am adding two things. SerialSource gets reconnecting and reconnected signals, used when the reconnect option is on. A new NoDataWatch object, owned by the window, emits noData with a seconds count and dataResumed. I create it next to the other pipeline objects and wire all four signals in buildPipeline, so every collaborator is connected in one place. I do not poll from the window.

Elsewhere, showSample calls recordArrived for serial samples only, so demo or replay data cannot hide a silent sensor. connectPort starts the watch and disconnectPort stops it. While reconnecting the watch is stopped, so it does not report silence on top of a lost port, and it restarts after reconnected. showDataAgain must ungrey the readouts and restore DEMONSTRATION in panel 3 if the demo is running. Tests should check greying after silence, recovery on the next serial record, and no prompt while reconnecting.